In the save dialog, a name typed without an extension always gets the dialog's DefaultExt, whatever file type the user picked in the type list. A program that offers several formats in one save dialog, for example text and picture files, can end up with a name like "curves.txt" when the user chose a CSV or PNG entry. The name should take the extension of the chosen file type when that type names a plain one. It should fall back to DefaultExt otherwise, and get nothing when no DefaultExt is set. The reported FilterIndex must match the type that was chosen.

Today TOpenDialog::Execute calls setDefaultSuffix once with FDefaultExt, whatever filters were built. The toolkit only appends that suffix on some paths. So after the dialog closes there is a fallback: for a save dialog, a name with no suffix that is not a folder gets "." plus FDefaultExt. Only after that does the code work out FFilterIndex from selectedNameFilter. Neither step looks at which filter the user chose, so the extension cannot follow the type list.

I want one rule that both places use. Each entry from ParseFilter gets a candidate extension. I take the first space-separated pattern of QtPatterns(e.Patterns). If it is "*." followed by something non-empty with no '*' or '?', that something is the extension. Otherwise the entry gets an empty string. That covers "*.csv" and leaves out "*.*" and "*" and wildcard forms, which name no real extension. A small helper, extensionFor(index), returns nothing when FDefaultExt is empty. That keeps the old rule that only a dialog with a DefaultExt adds anything. Otherwise it returns the filter's extension when the index is in range and has one, else FDefaultExt. An index of -1, from a filter that is not found, falls back to DefaultExt.

The suffix has to follow the user while the dialog is open, not just when it starts. So I set it for the initial index and then connect QFileDialog::filterSelected to reset it from nameFilters.indexOf of the new filter. The connected lambda copies nameFilters and the helper. The helper refers to locals of Execute that are declared after dlg, so they are destroyed before it, though both live while the dialog runs. When there are no name filters I keep the plain setDefaultSuffix(FDefaultExt).

After the dialog closes I move the FFilterIndex calculation ahead of the fallback, because the fallback now needs the chosen index. Its extension is extensionFor(chosenFilter), or FDefaultExt when there are no filters. The appended text comes from that value instead of FDefaultExt, and FFiles is reset to the one name as before. The check further down, which compares the final suffix with FDefaultExt, stays as it is. It now sees a CSV or PNG suffix on purpose, so I need to look again at what that check reports or sets, to be sure a chosen-filter extension is still treated correctly.

Tests should pin down these cases:
- With DefaultExt "txt" and a "CSV (*.csv)" filter chosen, a bare name comes back with ".csv".
- With an "All files (*.*)" filter, it comes back with ".txt".
- With no DefaultExt, nothing is added, even under a "*.png" filter.
- A name that already has a suffix is left alone.
- FilterIndex reports the chosen filter, counting from one.
- Switching filters while the dialog is open changes the suffix the toolkit adds.
- A filter whose first pattern is a wildcard like "*.t?t" falls back to DefaultExt.